The JSON-lines answerer decides how to word each answer through a single on/off flag for the detailed (--details) output. It checks that flag in two places and pulls the design-record code into the line reader. A new way of answering, or a change to the detailed one, means editing the line-reading code. The reader should only read and parse lines and pass each answer on. Both the --jsonl plain and detailed output, and --json --details, must stay exactly as they are.

At the moment JsonLineAnswerer stores a bool details_. Answer branches on it to call either AnswerJson(out).OutcomeWithDetails(report::RecordPress(...)) or AnswerPress. The private AnswerBadRequest branches on it again to pick BadRequestWithDetails or BadRequest. So line handling and answer wording are mixed together, and the file has to include report/design_record.hpp. I could add more flags or an enum, but that keeps the branching inside the reader. A virtual interface would need an object and a lifetime for something that is really two free functions. I'll pass a small struct of two function pointers instead, one for a press and one for a bad request, taken by const reference. The plain one, kPlainAnswers, lives next to the reader and is the default for both JsonLineAnswerer and AnswerJsonLines. The detailed one moves to its own answer_details header. Since the answerer keeps a reference, the style has to outlive it. Namespace-scope constants do.

Other code needs updating too. RunCommandLine chooses kDetailedAnswers or kPlainAnswers from options.details. PrintRecord calls AppendDetailedAnswer in place of OutcomeWithDetails, so --json --details and --jsonl --details go through one path. The JSON-lines test helper maps its bool to a style. AnswerTooLong now routes through style_.badRequest too, so an over-long line under --details still gets the detailed bad-request form. Tests should check that plain and detailed answers, including bad requests and too-long lines, come out the same as before, and that the request counts in the summary still match.